Looking for blobs is slow. Every look runs the colour test on every pixel of a region, and the gate and beast checks hand that test over as a plain function. Each of these per-pixel calls goes through a pointer, so it cannot be inlined into the scan. These scans should run faster without changing which blobs are found.

Right now SeeFarGate calls Blobs with Yellow, and SeeBeastBeside calls it with Crimson, passing each function by name. Blobs is a template on Mask. Given a function name, Mask becomes a function-pointer type, so every instantiation that takes this signature shares one type. The compiler then probably cannot inline the call and makes an indirect call for each pixel. If I wrap each test in a capture-less lambda that forwards r, g, b, each call site gets its own closure type, and the test compiles into the loop. I prefer this to changing Blobs' signature, because SeeFoe takes its colour as a runtime pointer and still needs the generic form.

The hero and stone lookups get the same treatment. Blobs also gains a traversal order that follows the screen's layout when the view is turned. These changes only affect speed. A test should pin that the blobs found for a fixed picture are the same as before, in both turned and unturned views.